Printer setup is hard for non-technical users. They have to know in advance whether their receipt printer is installed in Windows, reachable on the network, or paired over Bluetooth. We want a guided, step-by-step printer wizard in four steps: connection type, choosing the printer, type and paper, and a test print. It should show the current printer, the search state, errors and advice clearly, so that people can get printing working without help.

The style header already collects shared colours and sizes, such as the menu icon metrics and the pull-to-refresh disc and ring sizes. Screens take their look from these named constants instead of hard-coding values. The new wizard needs several visual states: choice cards with a border, a highlight for the current printer, a red-tinted error card with its own icon colour, an advice panel, a highlighted chosen answer, success and warning colours, a thin progress bar, and a busy spinner while the network search runs. None of these have tokens yet.

I'll add a "Printer wizard" block of QRgb and int constants next to the others. Card background and border reuse kWhite and kOutline, so cards match the rest of the UI and still follow if the palette changes. The other values are specific to the wizard. Icons and translated strings go in their own files: the Icon enum gets ChevronRight, Network, Bluetooth, Warning, Error, Check and others, and the translations in each language gain the step and hint texts.

A test can check little beyond the wizard widgets taking their geometry from these constants. The inline constexpr values are only meant to build.